The film-thickness calculation only handles the simplest cases. Both surface speeds must be non-negative, so counter-rotating or opposed surfaces are refused. Entrainment can only run along one of the two ellipse axes, and entrainment along a is pushed through the Hamrock-Dowson fit outside the range it was fitted for. Shear heating at the inlet is ignored, and there is no flash temperature. The calculation should accept signed speeds and report the sliding speed and slide-to-roll ratio. It should accept any entrainment angle, use a formula that is valid for that geometry and say which one. Optionally it should reduce the film for inlet heating and give the flash and contact temperatures. λ should follow the thermally reduced film.

Today filmThickness rejects a negative speed1 or speed2 through problemOfNotNegative and then takes the mean as (speed1 + speed2)/2. The effective curvature is c.B for a line contact or AlongB and c.A otherwise. The ellipticity k is aOverB or its reciprocal. Hamrock-Dowson is always used for point contacts, and ellipticityInRange is only a flag. So entrainment along a gives k below 1 and a warning about a fit being used where it was not made. The cause is structural: the code only knows two principal directions and has no notion of sliding or heat.

For speeds I check the magnitude of each, which keeps the finite and subnormal checks. I then require the mean entrainment speed to be positive. I compute the mean as speed1/2 + speed2/2 so that two huge speeds do not overflow. Sliding is speed1 − speed2, and the slide-to-roll ratio is its absolute value over u.

For direction I add an AtAngle entrainment. entrainmentAngleOf maps AlongB to 0° and AlongA to 90°. The curvature along the motion becomes B cos²θ + A sin²θ, and across it B sin²θ + A cos²θ. Multiples of 90° would leave cos and sin slightly off zero, which would push "along a" off a principal axis. So when fmod(angle, 90) is 0 I set cos and sin exactly to 1 or 0. I keep Hamrock-Dowson only where it is valid, on a principal axis with k inside kFilmEllipticityMin..kFilmEllipticityMax. Everywhere else I use Chittenden et al. It is written in terms of Re/Rs, which suits any angle, and its range check goes against kChittendenRatioMin/Max. Extending Hamrock-Dowson by rotating k would be the obvious move the existing code invites, but it has no basis off-axis. k is now the ratio of the ellipse's semi-axes across and along the motion. I record the chosen formula in FilmFormula and give it a display name.

For heat, a typed beta greater than 0 with an oil conductivity gives a thermal loading and Gupta's factor, which also uses p0/E′ and the slide-to-roll ratio. That yields centralThermal and minimumThermal, and λ then uses the reduced minimum. A subnormal beta is treated as 0. Optional FlashInputs carry the friction, the bulk temperature, an optional limit and each body's conductivity, density and specific heat. The flash temperature uses a Band source for a line and a Spot source otherwise. The length scale is the semi-axis along the motion. The contact temperature is bulk plus the rise, and aboveLimit is set when it exceeds the limit. Bad input gets its own problems: a non-finite angle on a point contact gives EntrainmentAngle, unusable flash inputs give Flash, a bad beta or conductivity gives Thermal, and a grade's conductivity problem gives GradeConductivity. Each needs a language line in filmProblemLanguageLine. The final overflow guard must also cover the new outputs: thermal loading, the thermal films, the flash and contact temperatures, and the Péclet numbers.

Other code has to follow. The panel needs boxes and settings keys for the angle, beta, conductivities, friction and temperatures. The report needs signed speeds, sliding, slide-to-roll and the angle. The CLI needs film_formula. LubricantProblem needs its conductivity case mapped. The alpha the report shows should probably come from the grade state. The rest I still have to check.

Tests should pin down several things. Entrainment along a must now choose Chittenden with no formula warning. Opposed speeds such as 3 and −1 must give u = 1 and sliding 4. An angle of 90 must equal AlongA exactly. A zero or negative mean speed must be refused. A non-finite angle, bad flash inputs or a negative beta must each give their own problem. With beta set, λ must follow the thermal minimum. Designed and friendly CLI names must agree for an angled, thermal, flash case.